When the program is stopped with taskkill while an error or information box is open, the WM_CLOSE is picked up by the box's own message loop. The form's close handler then runs right there, inside the box. After the box returns, the code that opened it keeps working with a form that has already been closed. This can happen, for example, while the port is still marked in use. What should happen instead: the open box ends as if its OK button had been pressed, and the close runs exactly once, from the main loop, after that code has finished. The data and config files must still be written.

Today the host's ShowMessage and ShowError go straight to ShowMessageWindow with the view's window as owner, and nothing records that a box is open. WM_CLOSE from taskkill is posted to the view. A modal box runs its own loop, so that loop dispatches the message, and the view calls OnClose, which runs FormClose. All of this happens while the caller of ShowError is still on the stack. When the box returns, that caller continues on a form that has been torn down.

The view can't know about message boxes, so I will give it a DeferClose hook that it asks when WM_CLOSE arrives. If the hook returns true, the view skips the close. The host keeps a count of open boxes around ShowMessageWindow. EndMessagesBeforeClose returns false when the count is zero. Otherwise it sets a pending flag and calls EndDialog on every "#32770" window of this thread that the view owns. When the outermost box unwinds and the count reaches zero, ShowBox posts WM_CLOSE again. At that point the main loop handles it normally, and it does so once. Nested boxes are why I use a counter and not a boolean. I prefer ending the box to just ignoring the close, because taskkill expects the process to go away. WinMain wires DeferClose to the host.

The test uses the real host with ExecutableDirectory redirected to a temporary directory. It posts WM_CLOSE and then calls ShowError. It checks three things. First, the box returns and InOutPort1 is still true, which shows the close did not run inside the box. Second, after pumping messages for a while the window is gone. Third, the recorded steps are "box returned" and then "close". It also checks that the port is released and that RegData.mrd and CfgMBus.txt exist. Finally it drains the queue and detaches the view from the host, so the host does not keep a pointer to a view that is about to be destroyed.